Opening a large month freezes the record list for seconds before it becomes usable. Fitting the department, name, job title and code columns measures the width of every text in every row, and on months with many records that dominates the load. The columns should still come out as wide as their longest value, up to ten wide characters, with anything longer elided instead of wrapped. Loading a big month should no longer stall on this, and the month should be read only once when the window first appears.

Right now fitTextColumns walks every row of RecordListModel for each of the four text columns (ColDepartName, ColEmpName, ColZWName, ColEmpCode). It calls horizontalAdvance on each value, then clamps the widest result between a base width and a ten-character cap. Text shaping is the expensive part, and it scales with the row count times four.

I don't want to stop measuring at some row limit. A long name deep in the month would then get cut off. Reading the strings is cheap, so I'll measure the first kFitSampleRows rows exactly. Past those, I'll only keep a rough length for each text, counting a code point at or above 0x1100 as two units, since CJK glyphs are about twice as wide. I keep the set of texts at the current maximum and reset it when a longer one appears. Only those texts get shaped at the end. The set is capped at kFitSampleRows, because many texts of the same unit length will be close in width. A QSet also drops duplicates, which is common for department names. The estimate can miss a narrow-but-long versus wide-but-short pair, but the clamp to the cap limits how much that matters. The comment about wrapping should say elided.

A separate issue is that refreshList runs before the first post-paint load and reads the month a second time. It should return early while m_loadAfterPaint is set. The test should connect to modelReset, count the resets that leave rows, and check that there is exactly one after a short wait.